The Design folder is a flat pile of headers, so surface helpers and token headers sit side by side. Group it into subfolders by role: surfaces like the continuous-corner helpers, and tokens like colors, context and symbols. Also make namespace-style helper names follow the lowercase convention. Callers across MenuBar and Editor must keep building and painting the same shapes.

PinPanel::updateMask returns early when m_translucent is set. Otherwise it builds a continuous-corner outline from rect() with PinImageView::cornerRadius and sets the widget mask from that outline's fill polygon. The only link this file has to the Design reorganization is its include of the corners header and the qualified call to roundedRect. Once the header moves under Surfaces and its namespace is renamed to lowercase continuousCorners, both have to change or the file stops compiling. The arguments and the mask logic stay exactly as they are.

This is a pure rename, so I keep the call shape and change nothing about geometry. The same edit has to go into every caller: ThumbnailPanel, PinChromeView, PinImageView, EditorPopover, FramePreview and CapturePopoverView. Those that use tokens also move to Tokens/ and pick up the lowercase designContext, peltoSymbols and enum values such as ColorScheme::light. There is probably nothing new to unit-test. A clean build plus a check that the opaque pin panel's mask is unchanged should be enough.